The timesheet and expense report forms can be sent twice, for example by a double click or a resend after a slow reply, and each send is stored as a separate record. A form that is sent twice should be stored only once, so duplicate records stop piling up.

The schema steps end at version 3, which adds SortOrder to AccessFunctions and refreshes the stored queries. Nothing in the database records that a given rendering of a record form has already been submitted, so a second POST of the same form is stored again. The fix is for each form to carry a one-time token, and for the first submission to claim it. That needs a table keyed by the token. I am adding schema step 4 with UsedFormTokens(Token TEXT PRIMARY KEY, Used TEXT NOT NULL). The primary key turns a second claim into a conflict that the submit code can detect, which is more reliable than a check-then-insert. The Used day, with its own index, lets old tokens be purged by date without scanning the whole table.

The step only runs the DDL through db.Execute. It does not call UpdateStoredQueries, because no stored query changes here. The forms, and the submit paths that insert into UsedFormTokens and refuse a repeat, still have to be written. Claiming the token should probably happen in the same transaction as storing the record. The purge also needs a home. Tests should check that an upgraded database reaches version 4 and has the table. They should also check that posting the same timesheet or expense form twice stores one record, and that a fresh form still stores.